The market listing screen builds a picture cell, and asks the site for a picture, for every image a listing names, all at once. A listing that names thousands of pictures makes thousands of cells and thousands of requests before the member has scrolled at all. The header's picture strip should only make cells for, and only fetch, the pictures its view actually shows. Scrolling must still reach every picture, including the last one, and a tap must still open the picture that the tapped cell stands for.

Today `everyPictureCanBeScrolledTo` walks `header->imageCells()` as if it held one cell per picture, in order. It takes `cell` once per index and then steps the horizontal bar until that cell lies wholly inside the strip's viewport. That only works while the strip keeps a cell for every picture for its whole life. It is that same eagerness that hurts a long listing: one cell and one picture request per entry in the answer's `images`, whether or not it will ever be seen.

Once the strip makes cells only for what is in view, the test can't hold a cell across scrolling. The cell for picture i may not exist until the bar gets near it, and earlier cells may be let go as the bar moves on. So I loop over `links.size()`, the number of pictures scripted, and look the cell up by picture index through `header->imageCell(i)` inside the `whole` check, each time it runs. A null cell counts as not whole, and the loop keeps triggering `SliderSingleStepAdd`, as an arrow click would, until the cell appears and fits or the bar runs out. Indexing `imageCells()` by position would be wrong now, because position in that list no longer means picture number.

Both the existing test and the new one need a listing answer naming pictures, so I lift that scripting into `scriptListingPictures(id, names)`. It builds the `image_path` entries from `m_site->pictureUrl`, scripts `accountapi.getListing` with that id, and returns the addresses. The old test keeps listing 704 with six names. I'd rather use a small helper than copy the JSON-building loop into a second test.

The new test, `aLongStripMakesTheCellsInView`, scripts 3000 pictures named `strip-N` on listing 705. It checks that `imageLinks()` still holds all 3000, so the header still knows every picture even though it makes few cells. It waits for the strip to take the table viewport's width, then sets a bound of the viewport width divided by `PictureSize`, plus 3 for partly shown cells at each edge and a little slack. Both the number of cells and the number of requests whose path contains `/strip-` must stay within that bound. The request count is read only after `testsupport::clientIdle()`, so that late fetches are counted too.

Then it moves the bar to its maximum, the far end. There the cell for the last picture must exist and the cell for picture 0 must be gone, and the cell count must still be within the bound, so cells don't pile up as the member scrolls. The last cell's `tag()` must equal its picture index, because a tap opens the picture named by the tag; if a reused cell kept an old tag, a tap would open the wrong picture. That cell must also lie wholly inside the viewport, which checks that the content width leaves room for every picture.

Both tests end by waiting for the comment thread to finish loading, so that nothing is still in flight when the screen is torn down. On the implementation side, the header probably needs to work out the visible range from the bar's value and rebuild cells when it changes. The strip's content width must still cover every picture so the bar reaches the end. The lookup by picture index and the list of links are what the tests lean on, and those still need to be checked against the header's code.